The test that checks the time label while the sound plays on past the last picture is unreliable: it waits on libVLC's reported playback time passing a fixed mark, and that clock can run apart from the picture or be reported late on a busy machine. It should instead check the label once the last picture has stood through a few position messages.

Today the test pumps until `player.PlaybackTimeMs()` exceeds 2600, the latest frame's time is over 1600 ms, and `LabelSeconds(w.m_pshowtime)` equals that frame's second. The condition leans on libVLC's clock, which the file itself says runs apart from the picture by up to half a second, and which libVLC can report from the file's start before a seek takes hold. So the fixed 2600 ms mark says little about whether the window has actually had time to redraw the label for the last picture. The meaningful condition is in the window's own terms: the last picture (1960 ms) is showing, and several position messages have arrived since, each a chance for the label to update.

I build an `EventCounter` on the window before pumping, take note of its position count the first time the latest frame reads 1960 ms, and succeed only once more than three further position messages have come and the label shows that picture's second. I probably need to confirm that `EventCounter` counts the position messages this window receives. If the last picture never appears, the pump times out at `kFirstOpenMs` and the failure message still reports the picture and the label. The comment changes to speak of position messages past the picture's end.